Two assertions in the MeasurementSettings out-of-range bias test run past the column limit the rest of the test code keeps to. They should be wrapped to match the project's formatting, so that the formatter stays quiet on this file and reviewers don't see unrelated churn later. Test behaviour must stay exactly the same.

In OutOfRangeBiasIsReportedWithItsField, two EXPECT_TRUE calls each put a whole std::holds_alternative<SettingOutOfRange> check on one line. One checks StartBiasMillivolts with Sweep("-32.768", "0", "1") and an inversion of -1. The other checks StopBiasMillivolts with Sweep("0", "1e9", "1") and a factor of 1. Both lines are well over the width the nearby lines keep to. Nothing is wrong with the logic. Inverting -32.768 V should overflow, and a 1e9 stop bias should be out of range. Only the layout is off.

I will break each call the way the project's formatter probably would. The start-bias check keeps EXPECT_TRUE and holds_alternative on the first line and moves the StartBiasMillivolts call to a continuation line. The stop-bias check breaks right after EXPECT_TRUE( and keeps the holds_alternative call whole on the next line. I am not touching the arguments, the expected alternative or the comment, so the test still pins down both overflow cases as before.